The formatting in this code is inconsistent and hard to scan. Guard clauses such as early returns, `continue`, and `break` sit on the same line as their `if`. Short loops and one-line function bodies are crammed onto one line. Some signatures and initializer lists run past the project's column limit. Access specifiers in class definitions sit at a different indent from the rest of the file. The code should follow one consistent, tool-enforceable style across the output-file writer and the shared platform headers. Behaviour must not change, so later reviews only show real changes.

Today the output-file writer packs control flow tightly. `Fail`, `Open`, `WriteThrough`, `Flush`, `Write` and `Commit` all use single-line guards such as `if (FAILED(status_)) return status_;`. `RandomSuffix` has its `for` body on the loop line. The destructor is a one-liner that calls `Abandon()`. The `WriteThrough` definition and the constructor's initializer list are written as single long lines. Branches that decide error propagation and buffer state are hard to pick out, and any edit to a guard rewrites a whole dense line.

There is no logic problem to solve here. The need is consistency, and I want a layout a formatter can reproduce, not one kept by hand. Each braceless `if` or `for` body goes on its own indented line. Free functions, including the `constexpr` helpers in the HResult header and the GUID comparison helpers, get their bodies on their own lines. Overlong declarations break after a parameter, and continuation lines align under the opening parenthesis. The constructor's initializer list puts one member per line, aligned after the colon. In the class definition, `public:` and `private:` move to a small indent inside the class body.

I could add braces to every guard while I am at it, but I am not doing that. It turns a whitespace-only change into one that touches tokens, and it makes the history noisier. Breaking the line alone keeps each statement identical, so nothing about evaluation changes. I also leave short in-class accessors such as `Status()` on one line, so the rule for free functions does not have to apply inside class bodies. Comments stay as they are, including the one in `Open` about placing the temporary name beside the target.

I have to watch for places where a line break could change meaning. Since no braces are added or removed, a broken `if` still governs exactly one statement, and no `else` is involved, so there is no dangling-else risk. The ternary in `HRESULT_FROM_WIN32` is split across two lines with the `:` aligned under the `?` branch. Its value is the same: a code of zero or below passes through, and otherwise the low 16 bits are or-ed into the 0x8007 facility. In `Write`, the append branch's nested guards around `Flush` and `WriteThrough` must keep their bodies under the right condition. The same goes for the check that extends `size_` after a random-position write.

This should be applied consistently rather than file by file as I happen to touch things. The HResult header, the GUID header and the OutputFile header get the same treatment in the same pass. Other sources in the project probably need it too, and I still need to check which ones the formatter would rewrite. Ideally the rules live in a formatter configuration at the repository root, so contributors and CI produce the same output. I should confirm the chosen options reproduce exactly this layout and do not reflow comments.

For verification, the point is that nothing observable moves. The build should succeed and the existing tests for the output file should pass unchanged. That covers atomic rename on commit, abandonment in the destructor, append buffering, and pass-through of large or out-of-order writes. The lasting guard is a formatting check in CI that fails when running the formatter over the tree would change any file. That keeps the style from drifting back.